The mix benchmark measures only a single frame's cost against the 40 ms budget and a memcpy. It says nothing about how efficient the mixing loop is as a whole compared with the obvious alternative, the ffmpeg command line doing the same decode, invert and screen blend. We want a benchmark that runs the real mix loop on two 720p clips at the clips' frame rate. It should compare the loop's CPU cost per frame, counting the whole process, against an equivalent single-threaded ffmpeg run. That tells us whether the app's pipeline is wasteful.

Today BM_MixFrame720pAllEffects does everything inline. It makes a temp data folder, symlinks the ui folder and generates two 720p clips with ffmpeg. It then builds an ofApp under an ofTestDriver, loads the clips into the first famille, switches to STATE_MIX, sets screen blend and shows the overlay. Only after that does it time update, draw and drawUI with every effect on and then with none. All of that setup lives inside one scope that deletes the app and removes the folder at the end. A second benchmark needs exactly the same prepared mix, so copying the block would be poor.

I'll lift the setup into a small struct, MixedClips, whose constructor does the folder, clips, app and driver work. Its destructor resets the driver before deleting the app, reversing the old order where `delete app` ran before the driver went out of scope, and then removes the folder. It keeps the folder, the clip paths, the app, the driver (now a unique_ptr so it can be built after the app) and the c_mix pointer, plus an effectsOn helper that sets isOn on every effect of both layers. The counter-reporting lambda becomes a free report function taking the State, so both benchmarks can share it. The existing benchmark keeps its measurements and counter names; only its setup moves.

The new benchmark is the comparison itself. It turns all effects off and only EFFECT_INVERT on layer 1, so the work matches a negate on the second input followed by a screen blend. It can't time single frames, because the players decode at the clips' rate. Running the loop flat out would mostly re-mix stale frames, so I pace it at 40 ms per frame with sleep_until on an accumulating deadline, which keeps the pacing from drifting. With pacing in place, wall time means nothing. What I compare is CPU-bound frames per second: 150 frames divided by the process's whole CPU time from getrusage(RUSAGE_SELF), user plus system. That figure takes in decode threads, renderer threads and the test driver's read-back, which is fair since ffmpeg's figure covers its whole process too.

For ffmpeg I run the command with -threads 1 on each input and on the output, plus -filter_threads 1 and -filter_complex_threads 1, so it is a single-threaded reference. The filter graph converts both inputs to rgba, negates the second and blends with all_mode=screen, for 150 frames into the null muxer. Its CPU comes from the difference in RUSAGE_CHILDREN around runOrThrow. That works because runOrThrow waits for the child, and a child's usage only lands in RUSAGE_CHILDREN once it has been reaped. The clip-generating ffmpeg runs in the constructor add to RUSAGE_CHILDREN too, but taking a difference drops them.

Edge cases: 150 frames must fit in both clips. The clips are 250 and 200 frames long, so that holds for ffmpeg. The loop may restart players, and that is real cost, so it counts. Loop and command line alternate within each of the 5 iterations, so drift in machine load hits both. Because RUSAGE_SELF covers the whole process, anything else running in the process during the loop gets counted. Nothing else runs during the measurement, so that is acceptable. processCpuSeconds sits outside the anonymous namespace; that doesn't matter much, but it's worth a look for consistency.

The counters to pin down are the ratio (loop fps over command-line fps) and both fps figures, each as min, median and max. A ratio near or above 1 means the app's pipeline is about as efficient as single-threaded ffmpeg. The first benchmark's counters must stay unchanged so its history stays comparable.